The run's inspect hook hands over the map grid of --crs, and anything that wants the result point table rebuilds the network from the run's pieces itself. That repeats work the outputs already did. It can also drift from what the CSV, GeoJSON, GeoPackage, plot, SINEX and results file actually contain. Inspecting code should get the very network the outputs were written from, grid values included. It should be built only when no output was asked for, and it should fail the same way the outputs would.

Today RunResults carries a non-const `crs::CrsTransform* mapGrid`, valid during the inspect call only and null without --crs. A consumer such as RunCapture::takePoints calls its own `outputNetwork` helper. That helper constructs a RunOutputNetwork from input, adjustment, analysis and cofactor, passing the grid if there is one. If that throws OutputFileError, it falls back to a network without the grid. So the run builds its output network once for the files, and inspection builds a second one. That second build reruns PROJ and possibly chooses the grid's operation again for the adjusted extent. Its bits are only hoped to match the CSV.

I'll replace `mapGrid` with `std::function<const RunOutputNetwork&()> outputNetwork`. It hands out the network the outputs used, and builds it lazily on first call when no output was requested. That way nothing is paid for when inspection doesn't look. The header then includes export/OutputNetworkFromRun.h and <functional> instead of crs/CrsTransform.h. The alternative of keeping the raw grid pointer would leave every consumer duplicating construction and error handling. Passing a ready-built network always would cost a PROJ pass even when nobody reads it.

The edge case is a network in a local Cartesian system with --crs. There PROJ has no longitude and latitude, and the outputs would throw OutputFileError, so the callable throws that too. RunCapture catches it and builds a grid-less RunOutputNetwork into a local optional, as before. The code that fills RunResults probably needs to cache the built network so repeated calls return the same reference. Tests should pin down that the captured point table equals the CSV bit for bit, both with and without --crs. They should also pin down that a local Cartesian network with --crs still captures points without grid columns.